Today the memory read and write commands answer a failed block by always popping a modal Abort/Retry/Ignore box. Callers need to choose how the user is asked, or not asked at all. A bench that drives the simulator, for example, must never stop on a box.

Right now scriviBlocco and leggiBlocco call a file-local riprovare, and riprovare calls ui::MsgBox directly. Retry means loop again, Abort also sets Interrompi, and anything else gives the block up. That ties every public command to the UI: ScriviTestata, ScriviLoc, LeggiLoc, LeggiInd, ScriviInd, ScriviTastiRx, LeggiTastiRx and LeggiPinPalm. I'll give those commands a DomandaBlocco callable that returns a SceltaBlocco. The block loops continue only on Riprova. leggiBlocco also starts returning bool, so callers can tell success from a block that was given up.

The old behaviour moves into a DomandaConBox. It lives in its own header so the link code no longer includes MsgBox, and it has to keep setting Interrompi on Abort. I'm choosing an explicit parameter over a global hook because it keeps each call site honest. The cost is that every caller needs updating. That includes the tests, which now pass DomandaConBox, and the bench, which passes a callable that always answers Ignora. ScriviIdPalm keeps its old signature and still needs a look. The tests should keep pinning down the exchange counts, the Interrompi state and the unchanged out value when a read is abandoned.